The check that decides whether a statement may stay prepared treats every "*" that does not follow "(" as a select-all. A plain multiplication such as "a * 2" is therefore never kept and gets prepared again on every run, which adds cost to frequent queries. Products should stay kept. Every real select-all form ("*", "t.*", "a, *") must still be prepared fresh, so that a column added to the table shows up at once.

Today keepsItsColumns walks over each "*" and returns false unless the character right before it is "(". COUNT(*) passes, and so does nothing else. That handles select-all correctly, including "t.*" and "a, *", but it also refuses "a * 2" and any other arithmetic. The rule exists because, after a schema change, SQLite prepares a kept statement again as it runs, while the driver reads that run's row into room sized for the old column count. A widening star must not be kept. A product never widens, so refusing it only costs a needless prepare.

I mean to look at what comes before each "*" instead. I skip whitespace first. Nothing before it, or a "," or a ".", means a star. A "(" means COUNT-style. If the word just before it is SELECT, DISTINCT or ALL, it is a star. Anything else is an operand, so the "*" is a product. I prefer this small look-back to parsing the SQL, and to a list of allowed statements, because the only question is star or operand. The whitespace skip matters for forms like "SELECT *" and "a, *". The keyword match should ignore case.

The existing test already checks that "SELECT *" widens. It should now run "SELECT *", "SELECT t.*" and "SELECT a, *" before and after ALTER TABLE ADD COLUMN. The expected column counts are 2 and 3, or 3 and 4 for the "a, *" form. After the change each form should read the default 'e' from c. "SELECT a * 2 … WHERE a = ?" with 3 should give 6 both before and after the column is added. That shows a kept product still returns the right value across the schema change.